The JSON board document that the feed publishes says nothing about the language the program is set to. Pages that show the board in another language cannot tell which one to use, and they are not refreshed when the operator switches languages. Every published document, including the waiting one after a restart, should carry the program's language code, such as "en" or "zh_CN". A change of language should push a fresh document to followers. The words in the document itself stay in English.

Today feed::document and feed::waitingDocument take only a scoring::Board, and the object they build ends with result, resultWinner and lastFrame. The language the operator picked never reaches them. A reader cannot tell whether to render in German or Chinese, and it has no signal when that choice changes, because onChange fires only on steps of the game.

I will add a language parameter to both functions and write it into the object as a "language" field. I keep missWarning and result in English, the game's own words, and a page writes its own text from the figures beside them; a comment should say so. I prefer this to translating in the feed, which would leave readers with several kinds of text to handle. The Source in outlets gets a language getter that falls back to "en" when the game gives none. It also gets an onLanguageChange subscription, so the outlets can republish on either kind of change.

In this schema test, every existing call site now passes "en". The schema has to accept a code with a country part, so I add a case that checks a "zh_CN" document against the schema. I also add a refusal case: a language given by its name, like "Deutsch", must fail with "does not match". The schema's pattern for the field probably needs a look so that both cases hold. The document and server tests should pin down that the field follows the chosen language, and that switching languages alone sends a new WebSocket message.